Field-type checks across the dataset code compare against bare numbers such as 4, 20, 23, 26 and 27. A reader cannot tell which ADS field type each number means, and a mistyped code goes unnoticed. The checks should name the field types they test, with no change in behaviour.

In BuildSeekKey, the partial-length rule and the choice between AdsSetField and AdsSetFieldW both rest on comparisons with 4, 20, 23, 26 and 27. Bare codes also appear in SendModifiedFields, ReadRecordInto, FillNewRecord, ApplyDefaultExpression, the locate code and helpers like IsCharType. Nothing in those lines says that 23 is the Fox varchar or that 26 and 27 are the wide types, so each reader has to rediscover it. I could wrap the tests in helper predicates, and IsCharType and IsWideType already do this in one file. But the switch cases in BuildLocateFilter and SendModifiedFields still need per-type labels, so named codes in the ACE header serve every site at once.

The values have to match the engine exactly. ADS_STRING is 4, ADS_CISTRING 20, ADS_VARCHAR_FOX 23, ADS_NCHAR 26 and ADS_NVARCHAR 27, and the defines are unsigned so the uint16_t comparisons read the same. The passed / 2 character count for the wide call stays as it is. Because behaviour must not move, existing seek and locate tests on char, cistring, Fox varchar and nchar keys should pass unchanged, including partial seeks with and without AdsPreserveSpaces.